Several search screens (product list, on-hand list, movement list, the product picker and the price check dialog) each repeat the same check on their typed boxes. When a box holds a character the columns cannot take, each one warns, puts the cursor in that box and selects its text. I want this behaviour written once, so every screen acts the same and new screens get it without copying.

Today each search() builds its own small array of box and place-name pairs. It runs data::ProductCode::refusal on each box, shows "Uyarı" with the refusal, focuses and selects the box, and returns. The copies have already drifted apart. ProductPicker calls its own warn() instead of ui::Prompts::warning. PriceCheckDialog calls refusal with only the text and no place name, so its message probably reads differently from the others. I want one static helper on Prompts that takes an initializer list of box and name pairs plus the check as a std::function taking text and where. It stops at the first refusal, warns, focuses, selects and returns false, and returns true when every box passes.

Passing the check in, rather than calling ProductCode::refusal inside, keeps Prompts free of the data layer. The warning's parent becomes box->window(), so callers need not pass themselves. For ProductPicker I still need to check that this matches what warn() showed. PriceCheckDialog now passes "Barkodda". A test should show that a later box is left unchecked once an earlier one is refused, that focus and selection land on the refused box, and that true comes back when every box passes.